The simulated sign layer serialises everything behind one process-wide lock, held for the whole of every call to the sign. A worker thread running a long export blocks every other thread, including tests that drive their own sign. A stop request sent from a UI thread while a worker runs an operation is not read in a thread-safe way. We want threads with separate signs to run side by side. A stop from any thread should end the running operation at its next exchange. Closing a sign while another thread is using it should fail cleanly instead of misbehaving.

Right now `dispatch` takes `deviceMutex()` at the top and holds it to the end. That span covers the argument checks, the stop check, the fault table lookup, the call into the backend and the journal record. `addFault`, `clearFaults`, `journalJson`, `clearJournal`, `setJournal` and `journalCount` take the same mutex. So the journal, the fault table and every sign share one lock, and any sign operation on one thread blocks all the others. The stop flag `conn->pub.params.stopRequested` is read and cleared with plain accesses. That only works because everything is serialised, and a write to the flag from another thread is a data race.

The fix is to split the state by what it really belongs to. The journal and the fault table are per process, so they get their own `journalMutex()`. It is a leaked static pointer, so `atexit` saving and late test teardown never touch a destroyed mutex. This lock is held only while the journal or faults are read or changed, and never across a call into a sign. Each connection's sign becomes a `SignHandle` with its own `lock`, an `open` flag and the `sign` itself. `dispatch` takes that lock around the backend call, and `markDirty` moves onto the sign rather than staying global. I could keep one big lock and just make the stop flag atomic. That would answer the stop problem, but threads with independent signs would still be serialised, which is half of what is wanted.

The order inside `dispatch` matters. The stop flag is consumed with an atomic exchange to zero, so a stop from another thread is taken exactly once and cleared in the same step. Then the journal lock is taken to look up `firingFault`. A firing fault is answered and its canned reply copied while still under that lock. Otherwise I unlock the journal before taking the sign's lock, so the two are never nested in that direction and no thread sits on the journal while talking to a sign. After the sign's lock is held I check `sign.open`. Another thread may have closed it between picking up the handle and getting the lock, and that case answers `TQDMS_E_EXCHANGE` instead of using a dead backend. The result is recorded under a fresh journal lock at the end.

One detail: the old `!conn->backend()` test becomes just `!conn`, and the code then dereferences `conn->sign`. I am assuming a connection always carries a sign handle; that still needs a check in the connection code.

Other places change with this. `GetIf` no longer needs any lock. The tqsim exports drop `deviceMutex` and work through a ref-counted current sign, locking only its handle. The exit hook saves all signs. Opening gains per-thread variants beside the process-wide ones. On the dms side, `tqStop` has to reach running operations on other threads and must not leave a flag behind when nothing runs. The cached max MULTI length and font-list caches were process-wide and read through the device, so they become per-call facts of the current sign; `BuildMulti` takes the limit as an argument.

Tests should pin down several things. `tqStop` with nothing running returns 0 when the calling thread has an interface object, and the flag stays 0, so the next `tqGetTime` succeeds. A stop issued from another thread during an operation ends it with an exchange error. Two threads with their own signs make progress without blocking each other. Closing a sign while another thread waits on it gives `TQDMS_E_EXCHANGE`. Faults and journal counts must stay consistent under concurrent calls.